The separation evaluator's null reference always reflects the classic separation path. Now that the plug-in has more than one separation mode, the null test and reference stems need to match whatever mode is being evaluated. Otherwise residuals measured for a non-classic mode compare against the wrong signal and mean nothing.

Today `SeparationEvaluator::reference` calls `vktest::passThrough` with the part, sample rate, FFT size, a zero, and the wet frequency, and nothing else. So the "separates nothing" signal it builds is modelled on one fixed processing path. `nullResidualDB` renders the plug-in at mix 0 with the caller's `Settings` but still compares against that single reference. For any mode whose mix-0 output differs, with a different all-pass or gain, the residual measures the mismatch between modes rather than real leakage. The mode is already carried in `settings.mode`, so the information is there but never reaches the reference.

I will make the mode an explicit parameter of `reference` and pass it through to `passThrough`. This probably needs `passThrough` to accept a mode, which I still need to check. I prefer no default value, so every caller has to choose. `nullResidualDB` forwards `settings.mode`. The quality scoring test that scores stems against references should name `SeparationMode::classic` explicitly, and its comment should say it is about classic.